On slow trackers (about 30 Hz, two samples per confirmation window) the gaze filter always demands extra proof before it accepts a new fixation. It wants two samples that agree very tightly, or else it waits for a third. That guard exists because of heavy-tailed noise, where two wild samples in a row can look like a landing. With ordinary Gaussian noise it only adds latency, since a 30 Hz landing already costs a full sample interval. Slow trackers with well-behaved noise should confirm as quickly as the noise permits. The caution should apply only when the noise really is heavy-tailed.

Today `confirm` uses the ordinary check, `confirmNewFixation` with `agreeRadius(m)`, whenever the window holds more than two samples. At exactly two it always takes the cautious route. First it tries a tight pair, using `kTightAgree * noise_ + oscillation_` with `floor_ / 2` as the lower bound. If that fails it falls back to three samples and sets `*used = 3`. That route makes sense for heavy-tailed noise. For Gaussian noise it is wasted caution: two consecutive samples far out are rare, so a pair that agrees as usual is good evidence.

The filter therefore has to know which kind of noise it is seeing. I'll track a running share of wild samples, meaning samples that lie more than `3 * noise_ + oscillation_` from the filtered point. The share is an exponential average with weight 1/64, so it reflects roughly the last 64 samples. Gaussian noise puts about 1 % beyond three standard deviations, and heavy tails put several times that, so a limit of 3 % separates the two. I update the share only inside a fixation that has settled, where `sinceJump_` has reached a few samples. Fresh landings would otherwise count as wild and push the estimate upward. The update sits next to `measureSlow()` and only runs when `haveFixation_` holds.

I also considered estimating kurtosis, or comparing the median against the mean of the deviations. Those need more state and tuning, while a share over a fixed threshold reuses `noise_` and `oscillation_` directly. On `reset()` the share starts exactly at the limit, and because the test is strict less-than, an unmeasured tracker keeps the cautious path. Gaussian trackers leave it only after enough settled samples have pulled the share down. Windows with more than two samples keep the usual rule regardless of the share, so fast trackers are unaffected.

The slow-versus-fast play test should split into Gaussian and heavy-tailed cases at 30 and 120 Hz. Gaussian trackers run without loss bursts, while the heavy cases keep loss bursts, and both keep the 30 ms latency. A mean timing bound for each case should show that the 30 Hz heavy-tailed tracker is allowed somewhat more delay because it sometimes waits an extra sample. The existing match-share and spurious-note bounds stay as they are for every case. I'll also remove the leftover GDEBUG printing from that test.